Running an operation over a field is slow on large tables. Each changing row is sent to the database as its own UPDATE, and that round trip is paid for every row. The run should write changing rows in batches, so a big table finishes in reasonable time. It must keep writing a row only while it still holds the value that was read, and it must keep journalling each row first. Users who depend on the old behaviour should still be able to ask for one statement per row. The command line accepts this as --row-by-row, and the GUI offers the same choice.

Today runChange in the CLI parses --dry-run as its only flag. It builds a ChangeRunOptions after the logon succeeds, and hands it on with dryRun and a journal. The usage text promises exactly one UPDATE per changing row, guarded by the value read and journalled first. That per-row statement is where the time goes. The guard and the journal are what make the run correct, so they have to survive any faster path.

The batching itself probably belongs in the change run and the dialects, as a multi-row statement per backend. Oracle would use MERGE from dual, PostgreSQL an UPDATE FROM VALUES with typed casts, and SQLite an UPDATE FROM VALUES on the row id. For this file, the job is to expose the choice. I considered a numeric batch-size option, since the options struct seems to carry a batch row count that tests set to 3. A plain opt-out is simpler for users, though, and the usage text can state the cap of 1,000 changing rows. So I add a RowByRowFlag, "row-by-row", and accept it beside DryRunFlag in parseOptions.

The flag has to be read before the journal and dry-run setup. Right now runOptions is declared after the logon, so I move its declaration up next to dryRun. That way rowByRow is set from the parsed values early, and the later code keeps filling in dryRun and the journal on the same object. The usage text needs --row-by-row in the synopsis and a rewritten description. It should say that batches hold up to 1,000 changing rows, that --row-by-row gives one UPDATE per row, and that the value guard and journal still apply per row. The description of the SIGINT and SIGTERM behaviour stays as it is. The GUI probably needs a matching checkbox that feeds rowByRow into startRun.

The tests should pin down the following. A CLI run with --operation 1 --row-by-row gives the same result as a batched run ("a b" becomes "ab", "cd" stays, "e f" becomes "ef"). Batch boundaries need checking at exactly one batch and at one batch plus one row, with each row audited once. Blank-padded char(n) values must still match their rows in a batch. A killed run over a larger table must still be undone exactly.